The many-masters benchmark no longer looks like the workload it is meant to measure. Today it uses 200 wires over a ground plane in two layers of alternating direction, and those masters need so many walks that the default precision has to be loosened to 0.05. The benchmark should use a layout with many more wire layers, still about 1,000 blocks with every wire a master, and run at the usual precision of 0.01. Then the thread speed-up and CPU figures reflect realistic runs.

The benchmark builds a generated layout through bench::layout_settings. It sets blocks to 1000 and masters from TOLVAR_BENCH_MASTERS with a default of 200, and leaves every other shape parameter at its default, which the header describes as two layers of alternating direction. It then extracts in-process on 1 and on 8 threads. Those masters are expensive: by the header's own note they need about 25 times the walks of the issue's masters at one precision. So self_precision defaults to 0.05, and the benchmark ends up measuring a looser run than anyone would actually do.

I want a denser, more layered stack: eight layers of 25 wires with five segments each. That comes to 200 wires, so the default of 200 masters still means every wire is a master, and the header count is 1,001 blocks with the ground plane. With this shape I can set the default precision back to 0.01. I could have kept two layers and only lowered the precision, but that would make each run far too long. Changing the geometry keeps the total work close to before and makes the test closer to real use. I set wire_layers, wires_per_layer and segments_per_wire directly, so the layout does not depend on generator defaults that might change.

I still need to check that layout_settings has these fields and that the generator honours them, because the generator lives in another file. I also need to check how they combine with layout.blocks = 1000. If TOLVAR_BENCH_MASTERS goes above the wire count, the generator's behaviour needs checking. The header comment gets rewritten to describe the new layout and how the two environment overrides apply.